Every temporary sibling file we create asks the file system for its name-length limit first, even though almost every destination name fits easily. When a batch writes many files, that adds one extra system call per file for no benefit. The query should happen only when a name actually turns out to be too long. Names must still be shortened so they fit, and callers must still see the real error when creation fails.

Right now CreateSibling calls NameLimit(directory) before the loop on every call. It truncates the base name to limit minus `fixed`, which is the leading dot, the dot before the tag, the 12-character tag and ".tmp". Only then does it try up to 100 random names, retrying on EEXIST. The limit is almost always the kernel's NAME_MAX, so the query is wasted work. I'll start with `limit = NAME_MAX` and only call NameLimit once, when creation fails with ENAMETOOLONG. After that I redo the attempt with the new limit.

Because the limit can now change partway through, the truncation has to happen inside the loop. It takes a slice of an unchanging `fullBase` with the same `limit > fixed ? limit - fixed : 0` guard. The guard covers a file system whose limit is smaller than the fixed part. In that case the base is empty and the second failure is simply returned. A `limitAsked` flag makes sure I query at most once. A second ENAMETOOLONG is returned as a real error instead of looping, and the `continue` after asking does use up one of the 100 attempts. `inFlight.reset()` runs before the error is returned and might overwrite errno, so I restore errno from the saved `error` before returning. I could have kept the query and cached it per directory, but that adds state and invalidation for no gain over asking lazily. Tests should cover a name longer than the fixed part allows under 255 (still created, base cut to NAME_MAX minus fixed). They should also cover a directory whose limit is smaller, where the query is triggered and the name fits, and they should check that a failure such as a missing directory keeps its errno.